When a user types a number with a decimal comma such as "12,5" into a numeric spreadsheet cell, the entry is misread instead of rejected. It should be refused and the cell kept as it was. Callers also need to tell a refused entry apart from one that simply changed nothing, so they can react properly.

Today enterText returns a bool. It returns false for a cell that is out of bounds or not editable, and false for a number outside the cell's minimum and maximum. Otherwise it calls setText and returns whether the text changed. A comma-decimal string like "12,5" never reaches the range check as a refusal. parseNumericText presumably either fails on it, so setText empties the cell, or reads it wrongly. The header comment says it is misread either way, and a user typing a European-style decimal loses data silently. I will refuse any Number-cell text that contains an ASCII comma or the fullwidth comma U+FF0C, since Japanese input can produce the fullwidth form. The check goes before parsing.

A bool cannot tell "refused" apart from "nothing changed", so I am replacing it with an enum: Unchanged, Changed and Refused. A locked, static or out-of-bounds cell stays Unchanged, matching the comment that such cells are left alone. The range failure becomes Refused. Every caller that tested the bool needs updating, including any that should now show a message on Refused.

Tests should pin down the following. "12,5" and the fullwidth variant are refused and the old text stays. An out-of-range value is refused. An identical value gives Unchanged. Text cells that contain commas are still accepted.